Walking the machine's serial ports is slow, yet setting up the line does it on every load. That includes loads where the stored port is a device path, "NONE", empty or a simulator port, and runs where --port names the port. The GUI with extra ports even does it twice. Walk the ports only when the stored name must be looked up, and at most once.

Today `Load` reads baud and parity, then always calls `PresentPorts()` before it looks at the stored port. On Windows that happens even when no COM number is stored. Elsewhere it happens even for a typed device path, "NONE" or an empty value, since the result is needed only when the path check fails. Given extra ports, the main frame builds `CCommSetup`, then calls `SetExtraPorts` and `Load` again, so it walks the ports twice. The command line builds the setup and then overrides the port, so the walk is wasted. I want extra ports passed in at construction, checked before the walk, along with typed device paths. The walk should run only for a non-empty stored name that is not `kNoPortText`.

For a port given on the command line, I add a second constructor that takes the port and loads only the line values. A flag would mix the two cases. The non-port reading moves into `LoadLineValues`, which `Load` reuses. The frame passes `extraPorts` to its constructor, and `RunCli` picks the constructor by whether `--port` is given. A test lister should count walks. The walk count per stored case should be pinned down, with the first-port default walking once. Extra and given ports must work even when walks are refused.